Several test files each define their own way of capturing log messages and their own helper for turning a trace into a points list, and these copies differ in shape and naming. Tests should share one log capture and one points helper, so log assertions read the same everywhere and the copies cannot drift apart.

Today this Laura raw converter test includes "radio_log_capture.h" and keeps a RadioLogCapture inside its Conversion struct. It also defines its own Points alias, a vector of double/float pairs, and a local pointsOf that copies a nolda::Trace's points. The CSV radio test has the same pointsOf and alias. Other tests use yet more capture types: a local LogCapture with pair entries, LogLines with an `all` field, and a log_capture.h with a `messages` field. Fixing each test alone would leave these variants in place.

I want to switch this file to a shared testsupport::LogCapture from support/log_capture.h, and to take Points and pointsOf from a shared text_test_support.h in texttest. The shared pointsOf probably needs overloads for both Trace and Spectrum, because the CSV spectrum test also uses it. Any uses in this file of the old capture's fields or accessors need a look, since the shared entries carry level and text. The existing assertions should keep passing with the same expected messages.